The cookie types carry Indy-style names (TIdCookieManager, TIdCookie) that say nothing about what they do. The reply reader also pulls in more than it needs through shared headers. Give the cookie store and its cookie plain descriptive names, and make sure the reply tests, the benchmark and the fuzzer all build against the renamed store.

Right now the reply reader tests build their ReplyContext with a TIdCookieManager, either one the caller passes in or a local ownCookies fallback. The CookiesComeFromInterimAndFailureReplies test makes its own manager so it can inspect what the interim 100 reply and the 404 reply leave behind. The class is only a store: it takes Set-Cookie lines through TakeFromHeaders and produces a Cookie header through CookieHeaderFor. So I am renaming it CookieStore and the record type Cookie. I am not adding a typedef under the old names, because that would keep the unclear names in use. Every use has to move at the same time: ReplyContext::Cookies, the TIdHTTP member (now Cookies instead of CookieManager), the benchmark, the fuzzer, and these tests.

While I am doing this, ReplyMemory moves into its own header, and the request record moves out of the client header. That way the client no longer includes reply_reader.h just to get ReplyMemory. The tests only need their type names updated, since the behaviour stays the same. The existing cookie test still checks that both the interim reply and the failure reply store their cookies in a store passed in from outside. Nothing else in this file needs to change.